The WAV header reader stores every numeric field as a signed value. A format tag of 0xFFFE comes back as -2, and any size or rate above 2^31 turns negative. Code that checks the header has to reason about those signs. The reader also reports failure in its own error shape, different from the one the sample planner uses. I want the header to hold the values as the file stores them, unsigned. Both the reader and the planner should report problems the same way. The header listing must print exactly what it prints today.

Today `readWavHeader` reads the RIFF preamble and walks the chunks. It fills a `WavHeader` whose fields are `std::int16_t` and `std::int32_t`, through file-local helpers: `le32` assembles four bytes, `signed32` reinterprets that result as signed, and `signed16` assembles two bytes and reinterprets them as signed. `fmtSize` and `dataSize` are cast from the unsigned chunk size back to `std::int32_t`. Chunk ids are compared through a free `text()` function. On failure the reader returns `WavReadError{message}` inside a `std::variant`. The signedness is the root issue. A WAV file defines these fields as unsigned little-endian integers, so storing them signed means consumers compare `formatTag` against -2 instead of 0xFFFE, and a sample rate or size with the top bit set silently becomes negative.

I'll change the header fields to `std::uint16_t` and `std::uint32_t` and read them with plain little-endian decoders. The reader and the planner both need these decoders: the planner pulls a 16-bit tag out of the extensible sub-format GUID by hand-shifting two bytes. So the decoders belong in a shared little-endian header, not as private copies in each file. I'll give the 16-byte GUID its own `Guid` type so both files name it the same way. `ChunkId` becomes a small type with `chars` and a `text()` member, which reads better than the free function. The copy loop still stops at the first zero byte.

For errors, the planner is moving from `Refusal` to a common `Result<T>` carrying a `Failure` with a `FailureKind`. The reader should return the same thing, so a caller can treat "not a WAV" and "cannot convert" uniformly. A small `unusable(message)` helper keeps each return short. The message texts stay the same, which matters because tests and users see them. I considered keeping signed storage and only fixing the consumers. That would spread sign-handling across every check. Converting once at the boundary is cleaner.

The listing is the one place that wants the old look. It printed the signed values, so a tag of 0xFFFE listed as -2 and a size of 0xFFFFFFFF as -1. To keep that output unchanged, the printer will cast each field back to the signed type of its stored width before printing. It will widen 16-bit fields to 32 so they print as numbers and not characters.

The planner's checks need a look under the new types. With unsigned `channels`, the old `!= 1` test would still catch 0. But 0 channels means a damaged file, so I'll split it out with its own message and keep the "mix down to mono" text for more than one channel. For the sample rate, I still derive a signed `rate` for the message and to reject rates that look negative. The period is then computed in unsigned arithmetic, and the `period < 1` and `maxSevenBitTriple` bounds stay. The extensible constant becomes 0xFFFE, and `nanosecondsPerSecond` becomes unsigned.

In the tests, the reader tests move to the new result interface and to `.text()`. The extensible case should now expect a `formatTag` of 0xFFFE, not -2. I also want a test that a file with two "fmt " chunks takes its fields from the first, since the `haveFormat` guard is what ensures it. The listing tests should confirm the printed output is unchanged, especially -2 for an extensible tag. A planner test should confirm that 0 channels gets the damaged-file message, not the mono one.